When decoding received transfer text fails for an unclassified reason, the host receives error 51, which no read reports. Such failures should carry the number a read would give. Decoding should also accept an explicit kind of transfer, so callers can say what the text holds.

Today DecodeTransfer(std::string) catches RuntimeError and passes on its own number. It maps std::bad_alloc to kOutOfMemory (7) and any other exception to kInternalError (51). That 51 is a private invention. The host never sees it from a read, so it cannot be handled the same way as a read failure. The comment above the constants already says these numbers stand in for failures that carry none. I'll reword it to say such failures are reported as a read would report them, drop kInternalError, and raise ErrorNumber::InvalidArgument in the catch-all. kOutOfMemory stays, because allocation failure is a distinct case.

I'm also adding an overload that takes a TransferKind and forwards it to ParseReceived(text, kind). It gets the same three-way catch, so both paths report identically. ParseReceived probably needs a matching overload; I still need to check that. Tests should pin that a non-runtime exception yields InvalidArgument rather than 51 on both overloads, that a RuntimeError keeps its number, and that bad_alloc still gives 7.